When another ROM replaces the loaded image and no bank is read from it, for example because the bank placement dialog was closed, Save can still write the previous sample bank into the new ROM. This happens whenever the old bank offset still fits inside the new image, and it silently damages a ROM the user never prepared. Save must leave such an image byte-for-byte untouched. A related problem affects Insert: if temp.brr grows after it has been read, as when a play happens while an encoder message is shown, the copy must not go past the data that was read.

Today SPCMSave works out the bank from ROMPtrPC minus kUploadOffset. It refuses only when SPCMem is gone or BankInsideImage says the bank would not fit. RefuseBank frees SPCMem, but a replacement ROM whose placement is simply closed probably never goes through that path. The old SPCMem and ROMPtrPC therefore survive. When the new ROM is the same size, such as the stock image, the bounds check passes and the bank is written into it. Bounds alone cannot tell "this image still holds our bank" from "this is a different file of the same size".

Clearing SPCMem on every image load would mean finding every place a ROM gets replaced. A check local to the bank code is more robust. Saving will go through a small helper that requires SPCMem and an in-range bank, and also requires the "qelvarin" marker at kMarkerOffset inside that bank. An image without the marker there falls through to FileOut(nullptr) as before. While I'm in RefuseBank, I'll also reset freespace to zero so a refused read leaves no stale free count behind.

The bank tests need a case that pins this down. It calls Prepare, then replaces the image with the stock ROM through doubles::Load without reading a bank, and calls SPCMSave. It expects 1 and requires Image() to equal stock exactly. I'll place it next to the existing DamagedBank test that covers a refused read. For Insert, I'll extend the cancelled-or-failed test with doubles::changedAfterRead. Inserting 9 bytes into slot 0x14 must give the same result of 1 that the other failed attempts give, and report exactly one error. The remaining assertions then confirm that free space is still 0x0FC6, so nothing was copied. The Insert-side guard itself still needs a look where the copy length is taken. While editing I'll also wrap the long memcmp expectation and indent the access specifier to match the formatting used in the other files.